The mail message builder copies a large body several times. It normalises the line ends into a new string, then quoted-printable encodes the whole text into another one, all before anything reaches the message. A big body therefore costs several copies of itself in memory. The body should be written into the message line by line, sized ahead so the message buffer is reserved once. The encoded bytes must not change.

Right now QuotedPrintableEncode takes a whole CRLF text, splits it at "\r\n", and runs EncodeQpLine on each line, appending to one std::string. Callers that work line by line have no entry point for a single line. They also have no way to learn how many bytes a line will encode to without encoding it into a scratch buffer. I'll expose AppendQuotedPrintableLine for the append and QuotedPrintableLineSize for the count. A separate counting function would duplicate the soft-break logic: the 76-column limit, the room kept for the trailing '=' unless the token ends the line, and the reset of the column after a break. Sooner or later it would disagree with the encoder. So I'm making EncodeQpLine a template over a put(const char*, size_t) sink. The append passes a lambda that appends, and the size passes one that only adds up n. QuotedPrintableEncode keeps its behaviour by calling the append per line, the same as before.

A test should check that QuotedPrintableLineSize equals the growth of the string after AppendQuotedPrintableLine. It should cover an empty line, a line that needs a soft break exactly at the limit, escaped bytes crossing the boundary, and trailing whitespace. Existing QuotedPrintableEncode outputs should stay byte-identical. The message builder also has to change to drive these per line.